The three statement-plan executors (assignment, block, composite) each carry their own copy of two things. One is the ESC check at the start of a statement, which stops the run with the reader put back at the statement's start. The other is the "move the reader within the plan's text, or raise NotImplemented" step. The copies already differ slightly in form, and any future change to ESC handling or repositioning would have to be made three times. I want one shared definition of each, with exactly the same behaviour as today and no extra cost on the hot assignment and block paths.

Right now ExecuteAssignmentPlan and ExecuteCompositePlan each define a local jump lambda. It calls Lexer->JumpTo(plan.Text, state) and raises ErrorNumber::NotImplemented when that fails. Each then checks Execute && Host().EscapePending(), jumps to plan.Start and throws HaltExcept("escape"). ExecuteBlockPlan spells out the same ESC check without a lambda. After RunBlockParts it also writes the JumpTo-or-raise test against plan.End inline, behind the positioned flag. So there are three copies of the escape poll and four of the reposition test.

Nothing is broken. The need is that these copies must stay identical: the escape has to leave the reader where a plain reading would have it, at the statement's start. A fix to one path that misses the others would make ESC behave differently depending on the kind of statement. I plan two private members of QbPascalSyntaxe. The first does the jump within a plan's text and raises NotImplemented on failure. The second does the start-of-execution escape poll through the first. Both get declared in the class next to the executor declarations.

Why members and not one shared lambda or a macro? A lambda is local to a single function, so it can't be shared across the three executors, and a macro hides control flow. The comment in ExecuteStatementPlan says assignments and blocks are split out to keep their frames small. To avoid adding call overhead or changing the frame on those paths, I'll mark both helpers [[gnu::always_inline]] inline. I'll define them in the implementation file before their first use, so the compiler sees the bodies where they are called. Since they are inline and defined only in that file, other translation units can't use them. That is fine, because only these executors need them. The existing jump lambdas in the assignment and composite executors stay, since later code uses them, but their bodies become a call to the new jump helper. Block's positioned jump to plan.End uses the helper too.

On ordering, the escape poll now comes before the lambda is defined in the assignment and composite executors. That changes nothing, because defining the lambda has no side effects. The poll still runs after the ScopedValue bump of plan.Running and the StatementRecordScope, as before, so their unwinding on the thrown HaltExcept is also unchanged. The Execute guard stays, so non-executing passes never poll the host.

Tests should cover three things. First, with ESC pending on entry to an assignment, a block and a composite statement, each halts with HaltExcept("escape") and the reader sits at that statement's start. Second, a failing JumpTo still raises NotImplemented. Third, a positioned block run leaves the reader at the plan's end, and an unpositioned one does not move it.